The app cannot press keys of the receiver's remote control, and it cannot fetch a picture of what the TV shows. Users want to steer the box from the app, for example walking through its menus key by key, and to see the screen to know where they are. Keys must arrive at the receiver in the order given, each exactly once, and never overlap: a key sent before the receiver has taken the previous one can be lost or reordered. Screenshots are binary pictures and must reach the app unmangled, not decoded as text.

Today TavrelRequest sends stored fixed URLs by RequestType, works out a finished reply's type from its URL with requestTypeForUrl, and decodes every successful body as text. A small answer is decoded in place. One at or above m_backgroundReadBytes goes through an answer reader when its type has one. Both paths would spoil a PNG. Remote keys are not fixed URLs either: the path depends on the key and on whether it is a long press, and each backend builds it differently. Enigma 2 uses /web/remotecontrol?command=, and Enigma 1 uses /cgi-bin/rc?. So I add a pure virtual remoteKeyPath in the base class and a public sendRemoteKey there that queues paths.

For ordering I keep a std::deque of pending paths and a busy flag. sendRemoteKey appends a path and starts sending only when nothing is under way. sendNextRemoteKey clears the busy flag, pops the front path and sends it through sendWithUrl as ReqRemoteKey. It then remembers the reply pointer, because a key's URL may equal a fixed key request such as mute, so requestTypeForUrl could misattribute it. In requestReplyReadFinishedSlot I compare the reply to m_remoteKeyReply, force the type to ReqRemoteKey and forget the pointer. The next key goes out only after that reply has been dispatched in dispatchQueuedReplies, not when it finishes. This keeps "answered" meaning handled, and it keeps keys behind any queued replies. If sendWithUrl yields no reply, busy stays false so the queue doesn't stall forever. abandon clears the queue, and both entry points bail out when m_abandoned is set. ReqRemoteKey joins isCommand so the network layer never repeats it.

For binary answers I add a bytes field to Reply and an isBinaryAnswer check, currently only ReqScreenshot. Successful binary replies take the collected chunks as they are and skip both the text decoding and the reader. RequestsE2 still has to store the grab URL, order it in comparisonOrder, and check the PNG or JPEG magic bytes before emitting the picture, since receivers without a grabber answer with text. On Enigma 1, ReqRemoteKey answers with nothing and is followed by a data request.

A test against the simulated box should check, per personality, that the receiver takes exactly the given key sequence with the right long-press flags, in order and without duplicates. It should also check that a screenshot arrives byte-identical or is reported unreadable, and what exit code the client gives in each case.